The benchmark driver always runs the whole table, and with ITK built in it always times ITK alongside every row. When I want to profile one row, say a reslice or a sampling row, under a profiler, the rest of the table and the ITK peer drown it out, and a handful of runs is too short to collect a useful profile. I want to choose which rows run (`--rows a,b`), leave ITK out (`--ours-only`), and run each chosen row N times as often (`--repeat N`). With no options the full table must stay as it is today, and `--data-only` must keep working.

Today `main` accepts exactly two forms: `DATA_DIR`, or `DATA_DIR --data-only` as the third argument. Anything else prints the usage line and returns 2. After writing the shared data it either stops or calls `run_rows`. When `BENCH_WITH_ITK` is defined it always builds an `ItkPeer`, reports its thread count and passes its rows in as peers. Each row goes through `compare`, which calls `median_pair(reps, ours, itk)` with the fixed `kReps` or `kResliceReps`. The `open_sample` row at the end of `run_rows` is reported directly and writes two NIfTI files first.

To pick rows I'll keep the requested names in a file-scope `g_rows` vector, where empty means all, and add a `wanted(row)` test. `compare` returns early for rows not asked for. This is the one place nearly every row passes through, so it needs no change at the call sites. `open_sample` doesn't go through `compare`, so it gets its own `wanted` guard. That guard returns before `write_nifti`, so the files aren't written when the row isn't wanted. `open_sample` is the last thing in `run_rows`, so returning early skips nothing else. Globals are a little crude, but threading a row filter and repeat count through every `compare` call would touch far more code for a benchmark tool.

The repeat count goes into `compare` as `reps * g_repeat`. The row still reports a median, taken over more runs, so the numbers stay comparable while the row runs long enough to profile. With the default of 1, every row runs exactly as often as now. The value comes from `atoi` clamped with `std::max(1, ...)`. A zero, a negative number or a non-number therefore falls back to 1 rather than skipping the row; `<cstdlib>` is needed for `atoi`.

For `--ours-only` I'd rather not construct `ItkPeer` at all, since its setup has nothing to do with the row being profiled. With ITK built in and the flag absent, the block stays as now and returns after `run_rows`. Otherwise control falls through to the same empty-peer `run_rows` call the non-ITK build already uses. `compare` already skips the ITK report when the peer function is empty, so that path is known to work. In the non-ITK build `ours_only` would be an unused variable, so I mark it `(void)`. The ITK `threads` line only appears when ITK actually runs.

Argument parsing becomes a loop from index 2 that accepts the four options in any order. `--repeat` and `--rows` require a following value; if it is missing, or an option is unknown, the loop sets `usage` and prints the extended usage line. A missing `DATA_DIR` (argc < 2) is still a usage error. `split_rows` splits on commas. An empty or trailing-comma list yields an empty name that matches no row, so `--rows ""` runs nothing. That is acceptable, since a misspelled name just produces no output for it. `--data-only` still returns right after writing the data, whatever other options come with it.

This is a benchmark driver without a unit test of its own, so I'll check it by hand. A bare `DATA_DIR` must print the same rows as before, including the ITK lines when ITK is built. `--data-only` must write data and exit 0. `--rows reslice_sinc4_default --ours-only --repeat 5` must print only that row's `ours` line. `--rows open_sample` must print only the three `open_sample` lines, besides the ITK `threads` line when ITK is built. `--repeat` with no value, or an unknown flag, must print usage and exit 2.